A hand-edited settings file can open blocks far deeper than any real file ever needs, for example a hundred thousand nested `Backup{` lines. Today the reader keeps every one of those levels, so the in-memory tree and anything saved from it grow with the damage.

Reading should cap nesting at 64 levels. Blocks below that level, and everything inside them, should be left out. The file should be reported as not clean. Closing braces must still pair with their opens, so content after the deep part lands where it belongs. Saving the result should give a small file that reads back clean.

Right now the deep-nesting test parses 200000 open lines through the `Parse` helper. It expects every level to survive, with the leaf at the bottom, and it only checks that neither reading nor destroying the tree recurses. So the reader deliberately keeps unbounded depth. That means a corrupt or hostile file produces a tree as deep as the file, and a save of it is just as large. Nothing legitimate needs that, so I want a fixed limit of 64 levels.

One option the code suggests is refusing the whole file once depth passes the limit. That would throw away sound content such as an `after=2` line that follows the deep part. I would rather keep reading and drop only what lies below level 64. The reader still has to count the opens it skips, so each `}` closes the right block and reading stays linear in time and memory. `LoadFromBytes` then returns false, marking the file unclean.

The existing test becomes a limit test. Exactly 64 `N{` levels, with the leaf at the 64th, must all be kept. Since those blocks are never closed, `LoadFromBytes` reports false, so the test calls it directly instead of going through `Parse`.

A new test uses CRLF lines: 100000 `Backup{` opens, `deep=1`, 100000 closes, then `after=2`. It should pin down five things:
- the load returns false;
- the root's only value is `after=2`, proving the closes matched their opens;
- the saved bytes are under 10000;
- the saved bytes contain no "deep";
- reloading the saved bytes is clean.

Other callers that treat an unclean load specially probably need a look, so they handle this new case sensibly.